Parts of the listing parser no longer match what the project's code formatter produces. Some lines are broken up even though they would fit on one line, and others run past the column limit. Running the formatter therefore rewrites these lines and mixes that noise into unrelated changes. The source should match the formatter's output exactly, with no change in parsing behaviour.

In readUnixLineByDate, the condition that accepts a month word, a day and then a time or year is split over two lines, even though the formatter would join it onto one. About fifty lines further down, the statement in the loop that sets letterBefore by scanning sizeColumn for ASCII letters is a single line that runs past the limit. The formatter wants the right-hand side of the |= moved onto its own continuation line. Neither edit touches the logic. The order of the checks stays the same, including the short-circuit where punctuation != '.' is tested before timeOrYear is called. The letter test stays the same, and end, year and when are set exactly as before.

I am doing this by running the formatter, not by hand-wrapping to my own taste, so the next run leaves the file alone. The same pass probably reflows lines in the Unix listing code and the VMS test, and sorts an include block into order. I still need to check each of those to confirm it is layout only. No new test is needed. The existing listing tests should pass unchanged, and a formatter check on the file should report nothing.